The in-app manual's "Output format" section still lists HEVC+Alpha among the available codecs, but this system has no encoder that can write it. Users may pick it expecting transparency and have nothing to encode. The manual should say plainly that HEVC with alpha is unavailable here, and point people to the formats that do keep transparency.

Today the "Output format" entry in kSections names HEVC+Alpha alongside ProRes, H.264, HEVC, Hap and the rest, as if it were an ordinary choice. The output card is gaining a banner for HEVC with alpha, and the action bar will stop offering Encode and Stitch for it, because the HEVC encoder here has no alpha layer. The manual has to agree with that. Dropping the name silently would leave users who still see HEVC plus the alpha switch with no explanation. So I keep the name, but only inside a sentence that says it is not available on this system, and I point to ProRes 4444 or Hap Alpha for transparency. The list of codecs loses HEVC+Alpha, and the still-image sentence stays as it is.

A new ManualWindow test splits each manualParagraph on ". ". Every sentence that mentions "HEVC+Alpha", "HEVC + Alpha", "HEVC with alpha" or NotchLC, matched case-insensitively, must contain "not available on this system", and at least one sentence must mention one of them. That means the words "HEVC with alpha (HEVC+Alpha)" must fall in the same sentence as that phrase. No sentence can end between them.